Little-endian 32-bit decoding is written out by hand in several firmware and report-handling files. Two copies are identical local littleEndian32 helpers, and others are inline shift-and-or expressions. Maintainers want one shared helper used everywhere, so the byte order is defined in one place and the copies cannot drift apart.

In this file, littleEndian32 is a file-local function that reads four bytes from a span, low byte first. An identical function sits next to putLittleEndian16 in another file. The .NET resources Cursor::int32 and the patcher's trailingCRC each spell out the same shifts inline. I'll drop the local definitions, include the shared Support/LittleEndian.hpp header, and keep calling littleEndian32 by the same name, so the call sites here stay as they are. I need to make sure the shared version accepts a std::span<const std::uint8_t>. I also have to check that no old local copy is left in the same namespace, because it would clash or be ambiguous.

For trailingCRC I'll pass std::span(firmware).last(4), guarded by the existing size check. The shared helper probably reads exactly four bytes without checking the length, as the old one did. A test should decode a known four-byte sequence, such as 01 02 03 04 into 0x04030201. It should also cover a high-bit input cast to int32, and check that the trailing CRC is read from the last four bytes.